When a message header announces a large Content-Length, the frame reader allocates and zero-fills the whole body at once, even if the peer then sends only a few bytes. A header claiming up to the 256 MiB limit should cost memory in proportion to what actually arrives. The error for a body that ends early should be unchanged.

Right now read_body checks the length against MAX_BODY_BYTES and then builds a std::string of the full announced size, filled with zeros. After that it copies what is buffered and reads the rest straight into place. So one header of "Content-Length: 268435456" followed by two bytes allocates and fills 256 MiB before finding out the stream ended. The cap limits the worst case but does nothing about the gap between what is claimed and what is sent.

Reading into a separate growing buffer and appending would also work, but the code is built to read the large remainder directly into the body. I'll keep that. The body starts at the buffered bytes or a 64 KiB step, whichever is larger, never beyond the wanted length. It doubles, capped at the wanted length, whenever it is full. The loop and the EndedMidBody message must use the wanted length instead of body.size(), or the error would report the current capacity. A test should announce the maximum, send two bytes, and expect "2 of 268435456 bytes".